Saving the high-score table writes into whatever level file sits at levelpath. After a KEB import, though, levelpath can name a level file that holds other levels, and that file's score block would be overwritten with the wrong table. Only a file that really holds the levels now in memory should receive the table. Every other file must stay byte for byte as it was.

Today savescores rewrites bytes 1 to 200 of the file at levelpath whenever that file is a level file, and gives 1 when the file then holds the table. That check only asks whether the file has the level-file format, not whether it is the list in memory. After a KEB import, levelpath probably still points at the file read before, so the table of one list can land in another list's file. I want a separate check, levelfileholdslist, that compares the file with memory on the level count and, for each level, the size, cells, start, target and time. The block count is left out on purpose, because it is recounted and may differ. savescores then writes only when this check passes. It gives 0 when the file is not the table's home and nothing is written, and -1 when writing fails, and the header comment says so.

The test writes the current levels to a scratch file and then changes the list in memory one way at a time: blocks recounted, a level added, a level removed, a cell changed, a level's size grown, the start moved, the target moved, the time changed. It asserts that only the recounted blocks still match, that savescores returns the same value as the check, and that in every other case the file's bytes are unchanged.